The MPEG library test file does not match the project's current formatting style, and neither do several other sources. In this file the gtest header sits in the middle of the alphabetised system includes when it belongs at the top of that block. The wrapped call to `Open` and the `INSTANTIATE_TEST_SUITE_P` value list are also broken across lines in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file includes `<gtest/gtest.h>` between `<cstring>` and `<thread>`, sorted alphabetically with the standard headers. The current style groups that header first, ahead of the Qt headers, in its own position within the angle-bracket block. The other test files handle it the same way, and the FIF decoder source does the same with `<dlfcn.h>`. So I'll move the gtest include to the top of the block and leave the order of the remaining includes alone.

Two constructs wrap differently from what the formatter emits. In `openFile`, the `Open` call currently breaks after three `nullptr` arguments. The formatter packs one more onto the first line, so four `nullptr`s go there and three go on the continuation line. In the `MpegFormats` instantiation, `::testing::Values(` stands alone on a line and its five `Format` entries are indented beneath it. The formatter keeps the first `Format` on the same line as `::testing::Values(` and aligns the rest under it. Everything else in that block stays as it is: the test names, the `Tone` parameters, the expected layers and the tolerances. That includes the name-generator lambda. The elsewhere edits match this: a long `dlopen` assignment gets split, a lambda list is realigned, and the `kExports` table goes to one entry per line. That suggests the line limit or bin-packing setting changed and every file is being reformatted to match.

I'm editing only whitespace and include order, and no tokens change. Argument order, the literal values in `Format`, and test names must stay identical, so the parameterised test IDs such as "Mpeg1Layer3" keep their names. A different include order could matter only if a header depended on another being included first. Gtest and the Qt headers are self-contained, so that should be fine. I don't need a new test. The existing suite has to build and pass exactly as before, and running the formatter again should change nothing in this file.